The benchmark summary compares our decoders to peers using median wall-clock time. On a shared machine, other load inflates those numbers, so the ratios are noisy and misleading. The comparison should use processor time instead, and the summary heading should say so.

The reporter collects each run's result into times_, keyed by picture (the part of the function name before the last slash) and decoder (the part after it). It stores run.GetAdjustedRealTime(), so Finalize prints ratios of wall time. The decoders run on a single thread, so wall time equals their own work plus whatever else the machine is scheduling. On a shared box that noise leaks straight into the ours/peer ratio. Processor time charges only the work the process itself does, which is what I want to compare. The same Run object offers GetAdjustedCPUTime(), so I switch to that and leave the keying and the ratio loop alone.

The heading printed in Finalize mentions "real time" and the file's top comment says only "median time", so they need to change to match. The comment should also say why processor time is used. This reasoning holds only if the decoders really are single-threaded. If a peer used threads, CPU time would add up across them and skew the ratio, so that is worth confirming. A check should confirm the summary values match the benchmark's CPU column, not its wall-time column.